When a user starts a session from a typed seed such as "042", the console gets no confirmation of which seed is now in effect. It only learns success or failure. The console should be able to show the seed in its canonical written form ("42"), so users can record it and reproduce the same questions later.

Today startSession parses seedText with parseSeed, reseeds through seedChance, and returns only a bool. A caller that wants to echo the active seed has to reuse the raw text, with leading zeros or whatever other spelling parseSeed accepts. That text differs from how freshSeedText writes a seed, which is std::to_string of the number. I'll have startSession return std::to_string(seed) on success and an empty string when parsing fails. Failure still leaves the state untouched, because the return happens before seedChance. An empty string is a clear failure marker here, since to_string never produces one for a valid seed. That keeps success and the canonical text in a single value instead of adding an out-parameter.

Every caller that tests the bool has to move to checking whether the string is empty, and each one still needs a look. Tests should pin down three things: "042" returns "42", invalid text returns an empty string and leaves the question sequence unchanged, and the returned seed reproduces the same questions as the original text.